After a file is copied, the check that compares the copy with its source looks at the target again by itself. It reads the target's size, date and compression state. When the target is a network or FUSE drive that stops answering right after the copy, that extra look can hang the program even though the copy itself finished on its own thread. The check should instead rely on what the copy already saw of both sides. It must still return the same result codes.

Today VerifySizeAndDate runs StatFile on the target and the source, and fs::IsFileCompressed on the target. It then works out the code: -1 fine, 0 date, 1 size, 2 both, 3 no copy, 4 compression mismatch, 5 not compressed. Every one of those looks touches a file by name on the calling thread. The copy already runs on its own thread so a silent target can't freeze the window, but this check throws that protection away. The copy has now been made to record what it saw. After the rename it records the source's mtime and whether the final name is a regular file, with its size and mtime. When compression was requested it also reads the compressed state from the temp fd before closing.

I'm pulling the comparison out into a VerifyFacts that takes plain values: whether the source was seen, both sizes and dates, and an optional compressed flag. VerifySizeAndDate keeps its own stat calls and passes them in, so its behaviour is unchanged. A new VerifyCopied feeds the facts from the CopyOutcome. It returns 3 when the final name wasn't seen as a regular file, and it treats the source as seen, since a complete copy read it. If target_compressed is empty, because compression wasn't asked for or the fd query failed, I fall back to asking the target by name. That call only happens on drives where SupportsCompression holds. The source's own compression state is still read by name.

The callers after a complete copy probably need to switch to VerifyCopied; that needs a look. Tests should check that VerifyCopied returns 3 when target_seen is false, and returns 0, 1 and 2 for date and size mismatches. They should also check that codes 4 and 5 follow the supplied compressed flag without touching the target.